When a series of cards is prepared one after another with the "prepare each card put in" option, and each card is let go, every card after the first saves its identifier into the same "ORVA Serial Number.txt" in the program's data folder. Each card overwrites the one before and is opened in the editor again. The earlier cards' identifiers are lost, and the user has to look at the file once per card. The wanted outcome is that no card's identifier replaces another's. The run's identifiers should be kept together in one file off every card, and that file should be shown once when the run ends.

Today the test that runs two cards through the series with no Desktop, no documents folder and the eject option on expects "ORVA Serial Number.txt" to be opened twice and to hold only the second card's identifier. So each card writes its own identifier file to the same place, the second card's write replaces the first's, and the editor opens twice. The portal also opens twice, once per card. For the second card that open is really about the identifiers the user must register. What is missing is a file of the whole run.

The code points to two other fixes. One is giving each per-card file its own name. That scatters files and still opens the editor once per card. The other is appending to the single file. That mixes runs and changes what a lone card's file means. I would rather keep the single-card behaviour and let the first card's file stay as it is. Cards after the first in a series save no per-card file, through a front-end setting like savesIdentifierFile. Every identifier, the first card's included, goes into a run file named "ORVA Serial Numbers …" beside it, chosen the way the let-go card's file is chosen: Desktop, else documents, else the data folder. That file is opened once when the run ends, together with the portal.

Edge cases follow. The first card still gets its own file and one editor open. The run file must hold both identifiers. Exactly one run file should match the pattern, so a leftover from an earlier run would be a problem. The test probably starts from a fresh data folder, but I should check that. Neither identifier file may land on a card that goes. On Windows the Desktop comes from the profile, so the only thing I can pin down there is the count of four opens. That count stays at four, but it now means the first card's file and the portal, then the run's file and the portal. The identifier digits go unused on that branch.

The test should pin these down: the portal opened twice; the single-card file opened once and containing the first card's digits; one run file in the data folder, opened once and containing both cards' digits; and no identifier file on either card. The record keeps its heading plus one line per card.